The fiscal report benchmark still measures the full pass the way the run used to work: it reads the whole ZIP into memory and decodes it from those bytes. The run now reads its downloaded package straight from the file. So the benchmark's peak memory includes the ZIP itself, and its memory goal of "ZIP + 100 MB" no longer fits how the run behaves. The full pass should read the package from its file, as the run does. The benchmark should then report how far memory rises above a resting baseline, and judge that against a fixed 100 MB goal that does not depend on the ZIP's size.

Today `measure` calls `readAll(zipPath)` up front and uses the empty result to detect "nothing to read". It hands those bytes to either pass. `fullPass` takes the `QByteArray` by value and calls `decodeXmlZip(std::move(zipBytes))`, so the whole archive sits in the heap during the measured window. The printed `peak_mb` is then checked in `drive` against "limite ZIP + 100 MB". That bound made sense while the run held the download in memory. The run now indexes the package from the file through `decodeXmlZipFile`, so the benchmark measures a path the product no longer takes, and its memory number grows with the ZIP for no real reason.

I'll change `fullPass` to take the ZIP's path and call `decodeXmlZipFile(zipPath, nullptr)`. Passing a null holder seems right here, because nothing outside needs to keep the file alive; I should still check what the holder is for in that API. The floor pass really is "inflate everything from bytes", so it keeps reading the bytes. I'll move that `readAll` inside the floor branch so the full pass never touches the whole archive. The empty-input check becomes `QFileInfo(zipPath).size() == 0`, which gives the same refusal without loading anything.

An absolute peak alone can't show that memory no longer tracks the ZIP. The resident set already contains the Qt runtime and the listed rows. So I want a resting baseline. I'll build the rows first, using `rowsFromListings` or, for folders or a missing listing, `rowsFromXmls(readAll(zipPath))`. Then I'll call `malloc_trim(0)` and read `VmRSS:` through `statusMegabytes`. The fallback path reads the whole ZIP briefly, but those bytes are a temporary that is gone before the trim, so the baseline should not include them. The rows still come only in the full pass, as before. After the pass I'll print `above_mb` as peak minus resting, next to `peak_mb`.

In the driver, `Run` gets an `above` field and `runChild` parses the new key. Best-of-R keeps the fastest run's time, and the worst peak across repeats is folded in with `std::max`. I'll do the same for `above`, so the memory figure stays conservative whichever run wins on time. The table gets a column for it. The closing memory line now takes the largest `above` over the full-pass rows only, because the floor deliberately holds the ZIP. It states the goal as at most 100 MB and notes that the ZIP stays on disk. The old guard `zipMb > 0` only protected the "ZIP + 100" sum. The new line just prints `zipMb` for context, so it can go. The header comment needs rewording to say the full pass reads from the file and what "above" means.

The edge cases are mostly around the baseline. `restartPeak()` is still called just before each pass, so the peak covers only the pass. The value `peak - resting` could in theory come out slightly negative if the trim released more than the pass later used, but the baseline is taken before the pass starts, so that seems unlikely. A zero-sized file and a missing file both report size 0 and hit the same error.

For checking, the byte-identical `--out` comparison between 1 and 2 workers must still hold, since decoding from a file has to produce the same report as decoding from bytes. Document, note, unreadable and missing counts should match what the byte-based path gave. On a large corpus, the full pass's "above" figure should stay roughly flat as the ZIP grows, while the floor's keeps rising.